When a folder is added and the window is closed partway through the scan, the walk keeps going through the whole tree before anything notices the close. On a large tree that means the application hangs on after the user has asked it to go away. Closing the window during a scan should end the scan at once: nothing is listed and no count box is shown.

Today scanForMessageFiles takes only a yield callback, and pathLogger calls it between steps so the window's event loop can run. In frmStep1::addFolder that callback just skips the pump once m_closing is set. The walk itself has no way to learn that the window is closing, so it runs to the end of the tree. I want a second callback, stopRequested, that pathLogger checks right after each yield. Once it returns true, the walk records that it stopped and LogPath returns false. Putting the check inside pathLogger's yield means every step that already yields also becomes a place where the walk can stop, so I don't have to thread a flag through logFolder. Because LogPath returns false on a stop, folderExists has to be computed as LogPath(...) || stopped(). Otherwise a stopped scan would look like a missing folder. FolderScanResult also needs a stopped flag.

The walker test should pin down the exact behaviour. A stop predicate that turns true after ten yields must leave exactly ten yields, stopped set, and fewer than ten files. With an empty yield and a predicate that always returns false, all 50 files must come back and stopped must be false. A window-level test should close the window while a scan is running and check that no rows are listed, no box is shown, and no override cursor is left behind.